When the SMTP client sends a message from the outbox queue, the sent item is only recorded once the whole session ends. If the connection drops while QUIT is in flight, a message the server already accepted can be left unrecorded and sent again on the next run. The queue needs to be told of an accepted message as soon as the server accepts it, while the server is still ending the session, and only for accepted messages.

The reply test drives dvoESMTP against a scripted peer that runs on the test thread. It checks Send()'s result, the final rc and the lines the peer saw, with one case per reply. Nothing lets a caller act at the moment the data's 250 arrives. So the queue, which writes and commits the sent item, only learns of the acceptance after QUIT's reply has been read, or not at all if that exchange fails. I want the client to accept a callback through setAcceptedHandler. It runs once per accepted message, after QUIT has been written but before its reply is read, with rc still holding the data's 250. Running it after QUIT is sent lets the commit overlap the server's own shutdown. Running it before QUIT's reply is read means a late failure no longer hides the acceptance.

The test should pin down that the handler runs exactly once for accepted cases and never for the others. It should check that rc inside the handler is 250. It should also check that QUIT has already reached the peer. Because the peer shares the thread, the handler has to pump events with TestWait::until for up to 2000 ms to see the QUIT line. A blocking wait would deadlock. After the send, I clear the handler so the captured references don't outlive the case. The queue's header comment should say the sent item is committed at once while the server ends the session.